The quillon simulator has no way to be started in a mode where it stays quiet. The corvane simulator is gaining a "--silent 0|1" option, and quillon-sim should accept the same option so both simulators can be muted the same way from the command line.

Right now quillon-sim's option handler understands firmware, serial, depth, capture, release and powercycle. Anything else falls through to the final else branch, which probably rejects the option. Its usage string also lists only the first four bracketed options. The corvane simulator is getting a "silent" option that calls simulator.SetSilent when the value is exactly "0" or "1". That setter lives on the simulator object itself, not on the model. So the simplest consistent approach is to add the same branch here, calling SetSilent directly and not going through simulator.Configure. I still need to check that QuillonSimulator exposes SetSilent, probably through a shared base class.

For validation I will match corvane exactly: only "0" and "1" are accepted. Anything else, such as "true" or an empty value, falls through to the else branch like any other unrecognised option. I will also add "[--silent 0|1]" to the usage text. A test should confirm three things: "--silent 1" turns silence on, "--silent 0" turns it off, and "--silent 2" is rejected.